Saving a ticket page writes the property changes before it asks whether to replace a note or reply that another program queued meanwhile. Answering No still leaves the properties saved. Every question should come first, and nothing should be written once the user says No.

Today each section's Save writes straight away and returns a bool, and SectionPage::Save chains them with &&. In Reply mode, PropertiesSection::Save runs ChangeProperty for each picked type and tells the follower. Only after that does NoteSection::Save call MayReplace and QueueNote, and SaveReply then asks its own MayReplace. A No on either prompt comes too late, because some changes are already queued. Reordering the calls would not fix this, since the note write would still come before the reply's prompt. So I split saving into two phases. First, each section plans: it asks its question and builds its record. It then adds a step to a shared plan: a write, the error text "Failed to update database!", and an after-success action. A No stops the plan, and SectionPage::Save runs it only at the end, reporting through a finished callback.

The after-success work (Seen, clearing kModifiedFlag, the follower call, and resetting kPropertyBitsFlag on the last change) has to happen only once its write succeeds. A failed sketch save leaves the reply step without a write. I still need to check that running the plan treats that as a failure. Callers of SectionPage::Save must move to the callback form. Tests should cover these cases: No on the note prompt queues no properties, a failed write keeps the flags set, and the follower fires once per change, in type order.